When scroll bars appear or disappear as the canvas changes size, the visible area changes without any command. The view should then keep holding what it held before. That handling currently sits in the graph view controller. It belongs with the layout view commands, which already own the "hold what was visible" behaviour.

Right now the controller connects ScrollView::boundsChanged to its own scrollViewBoundsChanged. That method builds a ShownArea from the viewport size, the document visible rect and the magnification, and swaps it into shown_ with std::exchange. It calls layoutView_->visibleAreaResized with the previous visible rect only when all three hold: the viewport size changed, the magnification did not, and the previous rect was not empty. So the controller keeps state and logic that exist only to drive a LayoutViewCommands method. I'll move the method, the ShownArea struct and shown_ into LayoutViewCommands, and the connection will call layoutView().scrollViewBoundsChanged().

Once it lives in the commands class, it has to get the scroll view through controller_.scrollView() and return early if there is none. It needs <utility> for std::exchange and <QSize> in the header. The controller header loses the declaration and the fields. The first signal still records shown_ without reacting, because the empty starting rect blocks it.

A test should check three things. A size change at the same magnification calls visibleAreaResized with the prior rect. A change of magnification does not. The first bounds change does nothing.